The stream loader hands its open callback only the name, so every host that needs its own state has to pass a record disguised as the name string and cast it back. Memory loads do this with their cursor. I want each load's callbacks to receive that load's own state directly. Then memory, file and caller-supplied streams carry what they need without the cast, and separate loads cannot reach into each other's data.

Today `cursor_open` takes a `const char* name` and reinterprets it as a `MemoryCursor`, because the name is the only thing the loader forwards. `memory_stream_callbacks()` takes no argument, so the cursor can only arrive through that name. The same problem appears in the C API, which builds a `CallerStream` record for the same purpose, and in the file host, which reports open failures through a shared setter. The root cause is that the callback table has nowhere to carry state. I am giving `StreamCallbacks` a context pointer as its first member and passing that pointer as the first argument of every callback. Adding a second lookup keyed on the name would only move the cast somewhere else.

For the memory stream, the context is the starting cursor. `memory_stream_callbacks` now takes a `MemoryCursor&`. Open ignores the name and copies the cursor, so each open starts at the same position and has a cursor of its own. Close, read, seek and tell ignore the context and work on the open file. The table's last slot stays null. The caller's cursor is only referenced, so it has to outlive the load. Every caller of `memory_stream_callbacks`, and every host that fills in the table, has to move to the new signatures. Tests should show that a memory load still succeeds, that opening twice gives independent cursors, and that no stream is left open afterwards.